When I press the View Log button with an unsaved change, the program asks whether to save first. If I answer yes and saving the hosts file fails, the program should show the error and stay where it was. The list, the pending change, the Save button and the "Input File Has Changed" status should all stay. A later Save should then write the change into the hosts file, and no log copy should be created.

The log view needs every change saved before it opens, so clicking kViewLogButton with a pending change asks the user to save. I still need to check what the code does when that save fails at the replace step. It probably goes on into log mode, or clears restrictions.pendingChange anyway. Either way the user loses sight of an unsaved change. It may also point the next save at the log file instead of the hosts file. The fix I want is for the view-log path to check the save result and return early on failure. I don't want to disable the button while a change is pending, because the program asks at that point on purpose. Since the failure happens at replace, the hosts file itself should be untouched.

The test sets the replace fault, answers kIdYes and clicks the log button. It expects two things on screen: the pending question, then "Unable to replace host file. (ReplaceHostsFile())". It also checks that normal mode is kept, that pendingChange is still true, that kStatus1 still reads "Input File Has Changed", and that the list has all three entries. Then it clears the fault and clicks Save. That should show nothing and write all three lines to the hosts file, and the log file must not exist.